The file manager's window can still freeze on a mount that stopped answering. Only calls whose path lies literally under a FUSE, network or automount point get a time bound. Reach the same hung share through a link, a chain of links, a link to its parent folder, or a path with doubled slashes or "..", and the GUI thread stats it directly and waits in the kernel for as long as the mount hangs. Every file-system call the shell views make should wait a bounded time whatever spelling leads onto the mount. After the first timeout, that mount should fail at once until it answers again, and healthy folders should keep working.

Today TMountAnswers decides per path. Run looks for a guarded mount holding the path, meaning one whose type MayStopAnswering accepts. Only then does it put the job on a thread of its own and wait AnswerMs at most. Any other path runs on the GUI thread at once. Held calls are counted in TMount::Held, and Answering turns false while one is outstanding. This class keeps its own copy of the kernel's mount entries, read through FTableFd, and the thread machinery sits behind StartJob, Late and Returned.

The flaw is that "which mount holds this path" is answered by looking at the path's spelling, while the kernel answers by resolving it. A symlink in the home folder pointing at the NAS, a chain of two links, a link to the mount's parent, or "//nas/../nas//videos/" all resolve onto the guarded mount. None of them has its mount point as a prefix, so they run unguarded on the GUI thread and hang it. Trying to resolve the path myself to find the mount would mean stat and readlink calls, and those can hang too. Canonicalising by text misses links. So the only sound rule is that no path is known to answer: every call goes through the bound.

So I'll move the bounded-run machinery out of the shell dialog code into a platform-level door, TFileDoor, a singleton. It will own the job threads, the held-call tracking, the kernel table, the test gate and the bound; AnswerMs becomes TFileDoor::AnswerMs. After a call comes back late, the door can tell which mount the call was actually stuck on, rather than which mount the path seemed to name, and silence that one. Run, Answering and SetJobGate in TMountAnswers become thin forwards. What stays here is the guarded-mount idea as a policy on top: the root of a FUSE or network mount is still never waited for on the GUI thread, even for the bound. It is probed off-thread and drawn once it answers. TMount loses Held, and ProbeAnswered loses its WasLate flag because lateness is now the door's business. The constructor stops being defaulted, since it has to hook into the door. ParseMountEntries, TMountEntry, MayStopAnswering and DecodeMountEscapes belong with the door now, so they leave the shell's mount table header for a platform-level mount entries header.

There are side effects to handle. Since every call now runs on another thread, the existing test that expected a call on a home folder to run on the calling thread must now expect false. Listeners may hear about a probe more than once, because it was late, then answers, then reports its root contents, and the last two can merge. That test should accept two or more notifications, all for that mount. The door's threads linger briefly after their last call, probably to be reused. The FUSE test support that enters a private mount namespace requires a single-threaded process, so it has to wait a while for those threads to end before giving up.

The new door test has to check each spelling against a real mount it can hang. A stat through the door succeeds while the mount answers. Once the mount hangs, the first call returns nullopt after its bound and marks the mount not answering. A second call also fails but never reaches the mount, so the held request count stays the same. A healthy temp folder still answers. A watchdog confirms we never waited for the mount itself. After the mount answers again, the path works again.

The remaining concern is cost. Sending every call off-thread adds latency to local folders, which is why reusing threads briefly matters.